Saving a 32-bit picture as PNG gives an RGB file, not RGBA, whenever every pixel's alpha is 255. Outside tools and later editing then see a different colour type than the picture had. Every 32-bit PNG save should produce an RGBA file. The PNG flags should keep meaning what they mean today.

Today SaveBitmapWithFreeImage hands PNG to FreeImage like any other format. FreeImage looks at the alpha channel, and if every value is 255 it stores the file as colour type 2. No flag changes that, and an existing test even expects "2 (Truecolor)" for an opaque picture. The header comment states the same behaviour. I can't just bend FreeImage's encoder from outside, so I'll route fifPNG to a small libpng writer. It always emits 8-bit RGBA at 72 dpi. It reads the flags exactly as FreeImage does: the low four bits give a zlib level 1..9, 0x100 means no compression when no level is given, and 0x200 means Adam7. It writes into an AtomicFile and commits only on success, so the promise to replace the target only with a complete file still holds.

The header comment needs rewording to describe this new PNG path. Tests should check three things. Opaque pictures, interlaced or not, come out as colour type 6. An outside reader decodes exact pixels, including at 1×1, 1×9 and 9×1 sizes where some Adam7 passes are empty. Translucent pictures match FreeImage's own output byte for byte under every PNG flag.